When a form first appears, the window maps before its first frame is drawn, so for a moment it shows an empty or stale background. The window should come up already showing a given picture, usually the first frame, so nothing flickers. Afterwards that picture must never come back.

Today TForm::Show only calls SDL_ShowWindow. Whatever the platform paints before our first present is visible for a moment. The engine side can now keep the first frame as a BGRA picture, and the renderer can present a frame while also keeping a copy of it. So the form needs a show path that takes that picture, with width, height and stride, and has the native window display it as its background at the moment it maps. I'll put this in a separate ShowWithPicture and leave Show as it is. I'll use the platform helper from window_picture.h with NativeWindowId, not an SDL-level trick, because SDL has no way to set a window background.

There are edge cases. If the window is already visible, or it is foreign and we don't own it, the picture step is skipped and I set the native id to 0. If SetWindowBackgroundPicture fails, we still show the window normally. Once SDL_ShowWindow returns, the window is mapped. At that point I clear the background so a later resize or expose never brings the old picture back over live frames. I clear it only when we actually set it. A test should check three things: clearing happens only after a successful set; a visible or foreign form never touches the native background; and a failed set still shows the window.